When Probelog fails to open a serial port, the operator gets only the system's generic refusal ("accès refusé" or similar). The message cannot tell two very different situations apart. In one, Probelog itself still holds the port, for example after a run that did not close it. In the other, some other program holds it, or the access rights are missing. The operator then hunts for a culprit elsewhere. The refusal should say which case applies, and when Probelog is the holder it should say that "Close COM" in the Parameters frees the port.

Today `TLiaison_serie::ouvre` sets the port name and tries `open`. On failure it stores `explique_erreur_port(port)` in `derniere_erreur`, clears the error and returns false. Nothing in the program records which ports it has open, so the message cannot distinguish a self-inflicted conflict from a foreign one. I want a small registry of held ports, kept by name as a count in a function-local static `QHash<QString,int>`. It sits in an anonymous namespace, and one UI thread uses it, so no locking is needed. After a successful open I increment the entry for `port.portName()`. In `ferme`, only when the port was actually open, I decrement it and remove the entry once it reaches zero. That keeps the map from growing and keeps `ferme` on a closed port a no-op.

The name must be the one Qt normalises. '/dev/ttyUSB0' and 'ttyUSB0' are one port, and `portName()` gives the short system form. So I key on `portName()` and expose `nom_systeme_port`, which routes any spelling through a throwaway `QSerialPort`. That lets other modules ask `port_tenu_par_probelog` with whatever name they hold. I capture `port.error()` before anything overwrites it. Only `PermissionError` or `OpenError` gets the new wording. Other errors keep `explique_erreur_port`'s text.

The header needs declarations for both helpers and an accessor `nom()` for the held port's name. Other modules that open ports probably need to consult or feed the same registry, which still needs a look. Tests should pin down two cases. A run left open in line mode must make a second `TLiaison_serie` fail with a message starting "port déjà ouvert par Probelog lui-même". A foreign `QSerialPort` holding the pty must produce "Probelog ne tient pas ce port".